When an upgrade or uninstall cannot replace or delete a file of the installation, all we can tell the user today is that the file is busy. We cannot say which program is keeping it. Users need to know which running program to close. That program is often an event viewer that has our message library loaded, or some tool that has a file open without sharing deletion. For each file in a given set, we want the programs that hold it, each with its process id and full path. We also want to know whether the file is open in a way that stops its deletion. A file nobody uses must come back with no holders.

There are two ways a file of ours can be held, and they do not look the same to the system. The first is a program with an ordinary handle that shares no deletion. In that case both the file and its holder should be reported. The second is a program that has our library loaded, which is how an event viewer keeps a message library like QuendalLog.dll. There is no such open handle then, yet the file is in use. So the result needs two things per file: an openAgainstDeletion flag, and a separate list of holders. The loaded library should come back with the flag false but still one holder. I will name the query WWLib::FindFileHolders. It takes a WWLib::WStringList of canonical paths and returns a NoCrtVector<WWLib::HeldPath> in the same order as the input, so callers can match each result to its path by index. Each holder carries a processId and a program path. Probably the system's own knowledge of which processes use which files is the right source for this, rather than walking handles myself, because loaded modules have to be covered too.

To test this honestly I need a real process that holds a file. The fake uninstaller already takes a mode string, so I am adding two modes to it. In hold:<path>, it opens the file with no sharing and sleeps forever. In load:<path>, it calls LoadLibraryW and sleeps. If the open or the load fails, it exits with 0x20000 so the failure is visible. For the library case I copy regtest_with.dll under the QuendalLog.dll name into a temp directory, which stands for the real situation.

The test runs both holder kinds in a loop. Each time it starts the fake and passes two paths: the held path and a free file nobody touches. Both go through CanonicalOrEmpty, because the query expects canonical paths. The fake needs time to open or load the file, so the test polls up to 100 times with 50 ms sleeps, stopping once the first entry has holders. Then it terminates the fake and waits for it before asserting, so no process is left behind when a check fails.

The test pins down several things. The result has two entries in input order. The first entry's flag matches the holder kind. There is exactly one holder, with the fake's process id. Its program equals the fake's path when compared with EqualNoCase, since the path's case may differ. The free file has neither the flag nor any holders.